Every window test suite repeats the same setup: reset to program start, create the main window, show it, wait for it to be exposed or active, and destroy it afterwards. Some suites also set up their own temporary settings folder and application names. These copies drift apart. All the window tests should get one consistent program start and window lifecycle, so that a new suite cannot get it subtly wrong.

Today this test's initTestCase only sets a German default locale. init calls ResetToProgramStart, makes a std::unique_ptr<Tfsortier>, shows it and waits only for qWaitForWindowExposed. cleanup resets the pointer. The other suites copy the same steps, and most of them also wait for the window to become active. The formula history and file dialog suites go further and set the organisation and application names and point XDG_CONFIG_HOME at a temporary folder themselves. So each suite carries its own copy of the lifecycle. I want one shared fixture from the shared test folder that replaces program_start. Each suite inherits it privately, which keeps the window member name, so bodies like window->findChild still compile. StartProgram goes in initTestCase, StartFresh and Open go in init, and Close goes in cleanup.

Here I keep the locale line ahead of StartProgram. Open is called without arguments because this suite never waited for activation. Suites that did wait pass Wait::Active. The <memory> include becomes unnecessary. The existing tests have to keep passing unchanged, and the comma-locale checks especially should still see "." accepted.